When an older-version dive file can't be brought up to date, because it is read-only or another program holds a lock on it, it should still list its dives. Today the list reads largest time and depth only from the figures table that newer writes keep, and such a file lacks that table.

The header declares DiveListQuery with forFilter and forOneDive. Both build their text on one fixed SELECT that left-joins dives to divefigures for maxtime and maxdepth. A file that failed migration has no divefigures table, so that statement cannot run and the list comes back empty. I'm giving both builders a choice of source, defaulting to the kept figures so existing callers are unchanged. The other choice computes MAX(time) and MAX(depth) per diveid from profiles in a subquery joined under the same alias f. That keeps the columns identical for the reader. Creating the missing table isn't an option on a file we can't write to.

DiveDb needs to remember whether the open file is up to date and pick the source from that. getDives should return false, with the reason kept as the last error, when the read fails. A test should list an unmigrated read-only file and get the right maxima from samples. A dive without samples should still appear, its figures null through the left join. Single-dive reads should match the filtered list.